The gate that captures standard modules and watches their namespaces swallows every Python error it meets. It clears a MemoryError raised while probing watchers, a failing key `__eq__` during revalidation, an unexpected error while registering a watcher, and any failure during capture. The code then carries on as if a watcher had been lost or an import had been refused. Real errors vanish silently, and the gate can quietly give up its fast path for the wrong reason. Only the specific errors that mean "absent" or "gone" should be tolerated. Every other error should reach the caller as it would on the general path.

Today the code calls `PyErr_Clear()` on failure in several places. In `probe_watchers`, a failed `PyDict_SetItem` on the probe dict is cleared and then counted as a lost watcher, and a failed `PyFunction_SetDefaults` is cleared too. `revalidate` wraps `probe_watchers` in a try that clears and calls `watcher_lost()`. `start_watchers` clears whatever `PyDict_AddWatcher` or `PyFunction_AddWatcher` left. `entries_unchanged` clears an error from `PyDict_GetItemWithError` and reports "changed". `watch` and `watcher_lost` clear any error. `capture` clears anything thrown during capture. Each of these treats the error as a state of the gate, when most of them are really a failure that belongs to the caller.

The root issue is that several kinds of error are handled as one. A probe write fails only for memory: if a watcher callback itself raises, the interpreter reports that as unraisable, so the write does not fail for it. A failed write therefore tells me nothing about the watcher, and marking the watcher lost is wrong. A key's `__eq__` can raise during `PyDict_GetItemWithError`, and the general path would raise the same error on its own read, so it should propagate. A failing `AddWatcher` means every id is taken, which is a RuntimeError. Watching with a cleared id gives a ValueError. Capture should give up quietly only when a standard module cannot be imported.

I want one small helper, `clear_only(kind)`. It clears the pending error if it matches `kind` and otherwise throws `PyErrOccurred` so it propagates. I use it with RuntimeError after each `AddWatcher`, with ValueError in `watch` and `watcher_lost`, and with ImportError in `capture`'s catch. The probe calls switch to `require_status`. `entries_unchanged` throws instead of returning false. `revalidate` calls `probe_watchers` directly. Because the stamp assignment comes after the probe, a throw leaves the old stamp in place and the next check revalidates.

I considered keeping the clears and just logging them. That would still let a MemoryError turn into a silent slowdown, and it would still let an `__eq__` failure differ from what the general path does, so it doesn't solve the problem. Matching on exception kinds is narrow, and each one is documented by the CPython API I call.

Other code has to follow. `watcher_lost`, `watch`, `watcher_alive`, and the lookup-cache helpers (`lookup_stamps_trusted`, `cached_global`, `cached_entry`, `remember_lookup`) lose `noexcept`, since an exception through `noexcept` would terminate. Every caller of these needs a look to confirm it sits where a C++ throw is caught and turned into a Python error. `namespace_as_made` gets the same `__eq__` treatment as `entries_unchanged`. The `lru_cache` unwrapping should clear only an AttributeError. An import hook can return a non-module, and then `PyModule_GetDict` on it would be wrong. So `standard_modules` should turn that case into an ImportError, letting `capture` treat it like a missing module. In `watcher_lost`, the ValueError check moves outside the `dict_watcher >= 0` branch, so a stray unrelated error is never silently dropped.

Tests should pin down the following behaviour:
- An import hook that refuses a standard module, or returns a non-module, leaves the gate closed and the import succeeds.
- A hook that raises something other than ImportError fails the import.
- A dict key whose `__eq__` raises makes the fast path raise the same exception as the general path.
- Clearing the watcher id from outside still degrades quietly.
- Where it can be arranged, a MemoryError during the probe propagates, and the next call revalidates.